PDF/A-4 validation currently applies the PDF/A-2/3 annotation and action rules, which is wrong in several places. It should accept the PDF 2.0 annotation types (plus 3D and RichMedia for 4e, FileAttachment for 4f) and not require appearances on Projection annotations. For actions, it should forbid only PDF/A-4's restricted types, with 4e also allowing SetOCGState and GoTo3DView. Widget /AA should be allowed. Catalog, page and non-widget annotation /AA should be limited to the basic triggers. 3D streams should be checked for U3D or PRC. Without this, valid PDF/A-4 files fail and some real violations go unreported.

Today every check here that branches at all branches only on is_pdfa_1. Anything that is not PDF/A-1, including PdfA4, PdfA4e and PdfA4f, gets the PDF/A-2/3 treatment. The subtype rule uses subtypes_outside_extended_list. The appearance rule uses missing_appearances. The widget rule merges /A and /AA findings. The action-type rule uses invalid_action_types_except_gotoe. The catalog and page /AA rules flag any /AA at all. That is the cause of the wrong results: PDF/A-4 keeps these rule IDs but changes what counts as a violation.

The rules only see the InspectionSummary, so they cannot re-read the document to refine findings. The existing pattern already fits this. The inspector precomputes one FindingList per variant (invalid_subtypes versus subtypes_outside_extended_list), and the rule picks one by profile. I'll do the same with new summary lists. There are three subtype lists built from in_pdf2_list, each exempting different types, and missing_appearances_except_projections for Projection annotations. On the action side there are actions_of_restricted_types, its 4e variant, and trigger lists for catalog, page and annotation /AA. A single list filtered in the rule by subject text would be fragile. Separate lists keep each rule to a simple selection.

Subtype selection becomes a switch on the exact profile, because the three PDF/A-4 flavours differ. Only the default case falls through to the old PDF/A-1 versus extended choice. The appearance rule only needs is_pdfa_4. For widgets I group PDF/A-4 with PDF/A-1 so that only /A is reported. I also correct the comment so it says the combined /A plus /AA rule covers PDF/A-2 and PDF/A-3 only. The action-type rule tests PdfA4e before the generic is_pdfa_4 branch; otherwise 4e would get the stricter list. The page rule, under PDF/A-4, merges page triggers with non-widget annotation triggers. The catalog rule picks the catalog trigger list. I add check_3d_stream_subtype, which aggregates three_d_streams_with_invalid_subtypes.

Several edge cases matter. An annotation without /Subtype must land in all three PDF/A-4 subtype lists, and the inspector does that: the 3D and FileAttachment exemptions only apply when the name matches. An action with no /S should not trip the PDF/A-4 type rule, though PDF/A-2 still flags it. JavaScript is not among the types PDF/A-4 forbids here. Launch is forbidden in every flavour. SetOCGState is forbidden in 4 and 4f but allowed in 4e. The 3D stream may sit directly in /3DD or one step inside a 3D reference dictionary. I don't follow chains further. A missing or non-U3D/PRC /Subtype on the stream is a finding.

Other things need to change with this. The new rule needs an entry in the rule table under PDFA4-3D-STREAM-SUBTYPE-001, and probably should only be enabled for PDF/A-4 profiles; I'll check how the table gates profiles. Under PDF/A-4, widget /AA should no longer be reported. check_widget_additional_actions still aggregates its list unconditionally, so I need to confirm the rule is not applied to PDF/A-4 profiles. The inspector also has to fill all the new summary lists, and the helper is_pdfa_4 must exist.

Tests should pin the profile table. Widgets with /A and /AA under PdfA4 should yield only the widget action rule. JavaScript under A-4 should yield nothing but fail under A-2. Launch should fail under 4e. SetOCGState should fail under 4 and 4f and pass under 4e. A missing /S should pass under A-4 and fail under A-2. Catalog E and Bl triggers should pass under A-4 and fail under A-2, while WC, page O and Link PO triggers should fail under A-4 and page X should pass. The tests should also cover subtype acceptance per flavour, a Projection without /AP, and 3D streams with U3D, PRC and other subtypes, both direct and through a reference dictionary.